Two benchmark programs each define their own copy of a console reporter that prints results and keeps each run by name for a closing summary. The copies have already drifted: one has a milliseconds helper and the other does not. The wanted outcome is one shared reporter that both programs use, so the summary behaviour stays consistent and is maintained in one place.

Right now this benchmark file defines a SummaryReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console reporter and then stores every run in a map keyed by benchmark_name(). printSummary looks up "BM_SecondInstance/real_time" in that map. The editor benchmark carries a near-identical class that also has a milliseconds() helper, which returns -1.0 for a run that is missing or has error_occurred and otherwise converts the adjusted real time to milliseconds. Keeping two copies invites them to diverge further.

I am moving the class into a shared header, RunRecorder.h, and including it in both files. Both printSummary functions and both main functions switch to RunRecorder. The shared class has to keep a public runs map and the console pass-through, and it should keep milliseconds() with its negative sentinel, because the editor summary probably still calls it. The summary lookups and their output must stay exactly as they are. I also need to check that the header pulls in <map>, <string> and the benchmark header itself, and that both benchmark targets can find it on their include path. A quick check is to run each binary and confirm that the console output and the summary lines are unchanged.